An install that cannot use the atomic folder exchange moves the game in two renames. If the launcher is killed between them, or the new folder fails to move in and the old one fails to move back, the game folder is gone and the old game survives only in the "{}.old" folder. Today the next install deletes that folder, and the next start does nothing to recover it. After such a failure, the next start or install should put the old game back. A power cut should also leave only states a kill could leave: the pending record must be on disk before the move.

Right now prepare_swap treats the previous folder as debris from a run that ended inside the swap and calls remove_tree on it unconditionally. That holds when the game folder still exists. It does not hold with the rename fallback: after the first rename the old game sits under previous_folder_for(dir) and nothing sits under dir. A kill at that moment, or a failed second rename followed by a failed roll-back, leaves the "{}.old" folder as the only whole copy, and the next install's prepare_swap deletes it. The start path doesn't look at it either, so the player is left with no game.

My fix is to put the old folder back when the game folder is missing, on both the start path and the install path. Only the previous folder is deleted, and only while something is actually under dir. "Missing" has to mean the entry lookup failed with no_such_file_or_directory, not any failure at all. A folder that exists but can't be read must not be overwritten by a rename. I also want the old entry to be a real folder, checked without following links, before renaming it back. After a successful rename I flush the parent so the restored name survives a power cut. At start I take the install lock before restoring. Another launcher may sit between its own two renames, and it should finish its own move rather than have me undo it. If the lock can't be taken, I leave things alone.

The second gap is flushing. finish_install already syncs the parent after the move, falling back to "." when the parent is empty. I'll pull that into one helper that syncs the path's parent with "." appended. That still covers an empty parent, and a parent given as a link gets flushed through the link, because a folder sync never follows a last link. What I still need to check is the pending record. Its file has to be written, and the home folder's entries flushed, before any move. Otherwise a power cut could keep the moved game but lose the record that names it. A failure to flush home must stop the install before anything moves, and it should be reported like any other write failure of the pending file.

For the kill matrix in the rename mode I'll add two rows. A kill after one rename should leave the record naming "1", because the old game goes back. A kill after both renames should leave "2". The existing rows stay as they are.

A new test covers the failed roll-back. The test lets the first rename through and makes every later rename return io_error. finish_install should fail with "move: <game>: Input/output error", the game folder should be absent, and the previous folder should hold version 1. One branch then checks that a start agrees on "1". The other checks that prepare_swap restores version 1 and leaves no previous folder.

The pending-record test gets a case where syncing the canonical home is refused. It expects "write: <pending>: Input/output error", the game untouched, and the refusal cleared afterwards. For ordering, I'll wrap both the exchange and the rename moves so the syncs seen at the first move call are captured, for both modes. Home should be flushed exactly once before the move. After the move, the parent should be flushed once and home once, and no pending file should remain. I compare canonical paths because the syncs are recorded in that form.